When the main window is maximised under xfwm4 or metacity, the window manager removes its borders. The room the app computes for its contents then grows to the whole available screen. Un-maximising can fail, because xfwm4 refuses to restore a window whose minimum size is larger than the room it would have. The room should always be measured as if the window were in its normal, framed state.

Right now `ScreenRoom::of` takes the screen's available size and shrinks it by `handle->frameMargins()`, the frame the window has at that moment. When the window is maximised, those margins can be empty on xfwm4 and metacity. The room then comes out as the full available area, and whatever is sized from it (probably minimum sizes) can grow past what fits once the window is framed again. xfwm4 then refuses the restore. The fix is to use the frame the window has in its normal state. While the window is neither maximised, full screen nor minimised and is exposed, I read the current margins and store them as a dynamic property on the `QWindow`. In any other state I return the stored value. If nothing has been stored yet, I fall back to the current margins.

A property on the window keeps the memory per window without a side table. It also needs no lifetime handling. The `const QWindow*` has to become non-const so the property can be set. The exposure check matters because an unmapped window can report zero margins, which must not be stored. The main window's restore handling also changes, so that placement waits for the Resize after leaving the maximised state. A test should maximise a window that was shown framed, then check that the room still subtracts the remembered frame.